The project export command can only write to a regular file or folder, and it picks the output format from that name's extension. Users want to send the export to standard output with "-", or to a pipe or a device. Those outputs have no useful extension, so users also need a way to name the format explicitly. That makes the exporter usable in shell pipelines.

Today ExportOptions holds only the data folder, `out`, `sites` and a progress stream. export_project chooses the format from `options.out` alone and stages the result so it replaces a file only once complete. When `out` is "-" or a FIFO, that path has no meaningful extension, so the format cannot be inferred. Staging and rename also make no sense for a stream. I add a `format` string to ExportOptions that names the format by extension, whatever the output's name says.

The header comment changes to say that a pipe, a device or standard output gets the finished file's bytes, while files keep the replace-when-complete behaviour. In the implementation, a given format may carry a leading dot and any case, so it has to be normalised. For a stream with no format given, the name's extension is used, else GeoPackage. The single-layer name also needs a fallback when the output has no usable stem. Tests should cover "-" with a format given, "-" with no format defaulting to gpkg, and a normal file whose extension is overridden by the format.